Three places in the history details code each lock the history, look up a record by its item id and copy out a few fields by hand: the Pix details dialog, the general details dialog, and the routine that decides which dialog to open. The copies differ in which fields they take, and the Pix dialog still fills itself from empty strings when the record has gone between the click and the dialog opening. I want one consistent way to read a record for a details request, and no filling of a dialog for a record that has disappeared.

Right now each of the three callers does the same dance by hand. `ShowDetailsDialog` takes `history.Lock()`, calls `FindByItemId` and keeps only a bool for whether the kind is `CodeKind::Pix`. `PixDetailsProcedure` takes the lock again, copies `code` and `firstSeenAt` into local strings, and then calls `FillPixDetails` whether or not a record was found. `DetailsDialogProcedure` copies `code`, `firstSeenAt` and `wrongField`, plus a `found` flag, and only calls `FillDetails` when the flag is set. The comment there spells out the rule they all follow: copy under the lock, because the record may go at any moment afterwards.

The cause of the inconsistency is simply that the rule is applied three times with three different field sets. The Pix path is the one that slipped. When the record vanishes, it hands empty strings to `FillPixDetails`, which probably shows a meaningless state for a code that does not exist rather than leaving the dialog blank. Each time a dialog needs another field, the local variables and the copy block have to grow by hand, and it is easy to forget one.

I'll put the rule in one small helper in this file that takes a `DetailsRequest`, locks `request.history`, looks up `request.itemId`, and returns a copy of the whole `CodeRecord` wrapped in `std::optional`, or `std::nullopt` when nothing is found. That needs `<optional>` included. Copying the whole record costs a little more than copying two or three strings, but a details dialog opens once per user action, so that cost does not matter. The benefit is that the lock stays scoped inside the helper and no caller can hold a pointer into the store past it. The obvious alternative would be to return the raw `const CodeRecord*` or to pass a callback that runs under the lock. I'm rejecting both: the first breaks the rule outright, and the second would keep the lock held while Win32 controls are being filled, which is needless.

In `DetailsDialogProcedure` the missing-record case now returns `FALSE` early. Before, it skipped `FillDetails` and then built the note from a zero `wrongField` and an empty `firstSeenAt`, so the note came out empty and nothing was set. An early return therefore changes nothing visible there. In `PixDetailsProcedure`, `FillPixDetails` is skipped when the record is gone. The focus still moves to `IDOK` in both cases, so the dialog behaves the same apart from not showing invented content. `ShowDetailsDialog` now uses the same helper on the request it already builds, and only opens `IDD_PIX_DETAILS` when a record exists with the Pix kind.

The lookup still happens twice per opening, once to pick the dialog and once inside it. The record can disappear between those two reads, and that window is exactly why the dialog procedures must tolerate a missing record rather than assume one. I'm deliberately not passing the first copy into the dialog. Each read stays honest about the record's current state, and `DetailsRequest` keeps its shape, so whatever else builds it probably needs no change, though that is worth checking.

A test should pin down the following. A request for an item id that is absent yields no record and leaves both dialogs unfilled. A Pix record routes to the Pix dialog, and any other kind routes to the general one. The general dialog's note combines the wrong-field text and the "Lido antes em" reading with "; " when both are present, and shows only one part when only one is present.